When the YARA engine starts with a folder of compiled rule sets, it reads the full text of every rule file into memory before it checks whether a matching compiled set is already there. With a large rules folder, a warm start therefore holds all the rule texts at once, even though the kept set needs none of them. Startup from a valid kept set should use no more memory than it takes to fingerprint the files. A cold compile should still admit and compile exactly the same files as it does today.

Right now the YaraEngine constructor sorts the rule file names and then calls platform::readRegularFile on every one of them. It keeps all the results together in a vector of optional strings called raw. keptKey takes the names and these texts and builds its key material from them. For each file it writes the length of the name, the name, and either the hex SHA-256 of the text or ":unreadable". Later, the admitted lambda uses raw[i] again as the text it checks and compiles. The comment calls this "read once", but the cost is that every text stays alive for the whole constructor. That includes the case where loadKept succeeds and nothing gets compiled.

I want keptKey to take the rules folder and the names and digest each file straight from a descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat it, and require S_ISREG. Then I hash it with platform::sha256OfDescriptor into a Sha256Digest, which presumably streams the file through a buffer it reuses. If any step fails, the entry becomes ":unreadable", as it does today. The material keeps the same format, so a file that reads now produces the same digest it did before. I expect existing kept sets to keep matching, although whether sha256OfDescriptor's failure cases line up exactly with readRegularFile's still needs a look. O_NONBLOCK together with the regular-file check should keep a FIFO from stalling the open.

The admitted lambda then reads its own text with readRegularFile only when compilation actually happens. That means the text is read twice on a cold start. The alternative would be keeping raw but filling it lazily. That would still keep every text until the constructor ends, and warm starts are the common path. There is also a race: a file can change between being digested and being compiled. Then the key describes content other than what was compiled. The kept set is stored under a key that is slightly wrong, so the next run misses and compiles again. That is acceptable, and I will say so in the comment.

Tests should check that a kept set written before this change still loads, which shows the key format is unchanged. A rule file edited between runs must force a recompile. A name that is a directory or a file that cannot be read should give a stable key and should not be compiled. A cold compile with no kept folder should yield the same rules as before.